The CLI's user and rights commands speak English in their help and error messages, while the application and its users work in Turkish. Each handler also repeats its own usage line as a string, so messages and the registered synopsis can drift apart. `rights check` accepts `--json`, but its registered synopsis does not say so. I want Turkish help for these commands, with an explanation for each argument and option and a worked example. I also want consistent Turkish errors that name the wrong option, show the bad value and say what is allowed. This matters because administrators use these commands to manage accounts and rights.

Today every handler here (userAdd, userPasswd, userList, rightsCheck, addModules, rightsAll) passes a hand-written synopsis string to expectArgs. Several of them also build their own UsageError text: "--name is required; expected: …", "--level needs a number from 0 to 7", and a bare "expected: " for a bad right word in rightsCheck. The registration in registerUserCommands repeats the same synopsis and gives a one-line English description. So each command's usage lives in two places, and the error wording differs from command to command.

The cause is that the command table knows only name, synopsis, description and handler. Handlers can't reach their own help, so they copy it. The other command files (leave, record, payroll) are moving the same way. They drop the synopsis argument from expectArgs and report problems through missingOption and badValue, or helpers such as numberOption, periodOption and positiveValue. I'll follow that pattern rather than keep a local synopsis and only translate it. Once the table entry carries per-option help and an example, the shared error path can probably print the usage from the entry itself. I still need to check how expectArgs and UsageError reach the registered entry.

In userAdd, a missing --name becomes missingOption("--name"). An out-of-range or non-numeric --level becomes badValue("--level", levelText, …) with the Turkish rule "0 ile 7 arasında bir sayı olmalı". One edge case: when --level is absent, the default is 1 for group rows and 7 otherwise, ok stays true, and badValue is never reached with an empty string. When the text is non-numeric, toInt gives 0 and ok is false, so the check still fires. In rightsCheck, an unknown third argument goes to badValue under the label "hak", listing list, edit or select. Because badValue ends the handler, `right` is never read uninitialised. I'm assuming badValue and missingOption don't return, which the other files also rely on. That is worth confirming in their declarations.

For registration, each table.add gets a Turkish description, a list of OptionHelp entries (name, value placeholder, explanation) and an example invocation with `--user ADMIN`, since these commands need an administrator. grant-all, revoke-all and check all take CODE and CAPTION. I'll define those two OptionHelp values once in registerUserCommands and reuse them, so their wording can't drift. The rights check synopsis gains `[--json]` with its own help line, and list|edit|select gets an entry explaining list, edit and select. The user add text also says that an administrator login through --user is required. The user passwd help notes that below level 5 a user may change only their own password. That reflects the existing check, which I need to re-read before writing it into help.

Elsewhere, the CommandTable entry type has to accept the two new fields. expectArgs must take the three-argument form. badValue and missingOption must exist in the shared CLI header. The top-level help printer should render options and the example. All of that is outside this file, and each piece needs a look.

Tests should cover the following. `user add X` without --name fails with a usage error that names --name. `--level 9` and `--level abc` both fail, and the message contains the value and the 0-7 rule. `user add X --name N --group-row` still defaults to level 1. `rights check A B foo` reports foo as a bad "hak". An extra positional argument still counts as a usage error. Help for `rights check` shows --json and the example line. Existing success paths should keep their exit code 0.